The key-script helpers live under the headless frontend's namespace. Parsing steps, checking key-or-wait steps and making text printable, including shownText, are used well beyond the headless frontend. The HTTP server, the recording verifier, the streaming player and setup code all reach into headless for them. They should sit in a shared, frontend-neutral home.

The HTTP server file calls headless::shownText in logLine, to strip control bytes from the address, target and detail. It also calls it in bind, when the configured address fails to parse. Those calls have nothing to do with headless play. They only need the text-cleaning helper, and it now comes from a key-script module in the keyscript namespace, declared in console/key_script.h. Other files are already moving Step, ScriptReader, parseScript, ScriptError, isKeyOrWait and shownText there. headless::ScriptPlayer stays in headless. This file just follows by switching its qualifier.

I could leave a using-alias in headless so nothing breaks, but that keeps the misleading dependency alive. A clean rename is better. This file probably needs its include checked, so shownText resolves from the new header rather than through headless_host.h. Behaviour should not change: the log line format and the "not an IP address: " message stay as they are. The existing tests on log output and bind errors should still pass unchanged.